When a zip backup contains media, archives or other incompressible files, the compressor still deflates every block at the full level. That costs as much time as compressing text and saves nothing. Such data should go into the archive quickly. A file that turns compressible again partway through should still end up compressed.

Right now the ahead-of-time deflater resets the stream for each file and runs every block through deflate at FLevel. It never looks at how much a block actually shrank. I plan to judge some blocks: a file's first block, the block after a stored run, and every ProbePeriod-th block. If deflate saves less than 1/StoreRatio of a judged block, the next blocks go in as stored blocks, in a run that doubles while the data stays incompressible. After a run, the real level is tried again. A judged block has to end its deflate block, so I can measure its output exactly. Because the stream drops to level 0 for a stored run, the next file's reset must restore FLevel, and TCompressor must remember its current level. The per-job counters (StoredLeft, StoredRun, SinceProbe) need clearing on reset. Cancellation around verification is a separate change in the backup code.

This test fixes both sides of the behaviour. It builds a file from 1 MiB of NoiseBytes followed by 3 MiB of repeated text. It checks that the file round-trips unchanged, and that its packed size stays below 1 MiB plus a quarter of the text. A passing result means the text really got compressed after the noise.